Text coverage buffers are indexed with several hand-written formulas. Some compute the index or size in int before widening, and some lines exceed the formatter's width, including the base-bitmap copy in image compositing. Indexing and formatting should be consistent, with no change in rendered output.

In TImage32::CompositeInto, I resize `out` to match `Bitmap` when the sizes differ. Then, if `Bitmap` is not empty, I copy its pixels with a single std::copy whose count is Width times Height, widened through std::ptrdiff_t. The logic is fine, but that statement is one overlong line. I'm only reflowing it across lines under the `if`. The cast, the bounds and the destination stay exactly as they are, and layer drawing after it is untouched.

The real work is in the text coverage code. FixedTextRasterizer sizes `Covered` from `cov.Width * cov.Height` in int, and it and the Qt rasterizer index with `x + y * cov.Width` in int before casting. RenderText already widens each operand first. I'm giving TTextCoverage one row-major index method that widens before multiplying, and routing all three sites through it. The buffer size becomes the index of column 0 in row Height, which equals Width times Height. Tests should pin down that composited images and rendered text pixels are unchanged.